The rntune subcommands are inconsistent about tune sources. Some take only a block file, and dump is one of them. The file loaders also parse each command's own arguments, which ties reading a file to one command's argument rules. Every command that reads a tune should accept either a block or a .rtune source, compiled in memory with include directories. A text file should count as a source even when its name has no .rtune extension. Channels should be selectable by the names a source gives them ("arp") as well as by number. Reports should give positions in bars and beats, not only in raw ticks.

Today LoadBlock and LoadFile take a command name and the raw argument vector. Each one picks out the single FILE operand itself, then reads the file (at most kLargestInput bytes, refusing a directory) and, for LoadBlock, the block in it. LoadTune already takes a path and include_dirs, but it still wants the command name, and it only treats a name ending in .rtune as a source. Because argument parsing sits inside the loaders, dump cannot accept -I, and it cannot accept a source at all. Render keeps its own numeric-only channel parser, so it can never understand a source's channel names.

I'll take the argument handling out of the loaders. They will take a path plus a LoadedBlock, and the command line will be parsed elsewhere by the shared option code that the commands are moving to. LoadTune grows a detection rule: a block always holds a zero byte in its first four, so a file without one is text and compiles as a source. A .rtune name is a source whatever its bytes. LoadedBlock gets a from_source flag so callers can tell which path was taken. Check reports unreadable blocks itself, so it needs LoadTune to read the file without parsing it. I'm adding a read_block flag that defaults to true, so the other callers keep today's behaviour. The exit codes are 1 for an error in the tune and 2 for a file that cannot be read.

For names, ChannelByName accepts 1 to 16 or a name from the source's channel lines and returns the channel from 0, or -1. Render can then resolve --solo and --mute once the tune is loaded, not while parsing options. For times, MusicalTime turns a tick into "bar 2, beat 4 (288 ticks)", counted from bar 1, beat 1 and following the tune's time signatures. A beat that falls between two whole beats is shown as a fraction. BarTick goes the other way. WithMusicalTimes rewrites every "at tick N" in a message, and ClockTime formats seconds as m:ss.sss. These need the tune's timing types, hence the tune/events.h include.

The tests should pin down several things. A text file named without .rtune must compile. A block must not be mistaken for text. A bad tune must exit 1 and an unreadable file must exit 2. ChannelByName must return 0 for "1", reject "0" and "17", and match source names. Ticks at and between beats must come out right across a time-signature change. Every caller of the old signatures (dump, check, render, source and probably others) still needs a look.